LoadInput enforces the caller's byte limit only when a file's measured size is nonzero. A file that measures 0, such as one under /proc, is read in full however long it turns out to be. Callers like the line-end pass rely on that limit. Such files should also get the caller's too-long status once they prove too long.

Today LoadInput compares the measured length against nLongestBytes and returns nTooLongStatus before reading. When the length measures 0, though, it calls ReadUntilEnd and accepts whatever m_nInLen comes back with no check. RunLineEndPass guards against a doubled length overflowing uint32 by throwing bad_alloc. That guard exists only because LoadLineEndInput's limit can be slipped this way. The limit can't be checked before reading, since the real length is known only afterwards. So I check m_nInLen right after ReadUntilEnd. If it exceeds nLongestBytes, I release m_pInBuf, zero m_nInLen and return nTooLongStatus, so the object is left as it would be after an early refusal.

With that in place, the bad_alloc in RunLineEndPass can become an assert, and `<new>` can probably go from that file. Both header comments should describe the post-read check. A test should load /proc/self/status with a limit of 3 and status 42. It should see 42 returned and stored in m_nStatus, a null buffer and a zero length.